The C++ sources follow no single layout. Some files wrap long calls and constructor initialisers one way, some another, and short guard clauses sit on one line in some places and on two in others. I want one consistent formatting style across the code so that reviews show real changes rather than layout noise. Behaviour must stay the same.

This file is a test helper. In it, the ParsedCalendar constructor puts its initialiser list and empty body on one long line. In pythonLineCheck, the early return when python3 is missing is split over two lines. Neither matches the style being applied elsewhere. That style puts initialisers on their own line starting with a colon, puts the empty braces on the next line, and keeps a short single-statement guard on the same line as its if. Other files get the same treatment: long call arguments break after the opening parenthesis, switch cases go one per line, and a wrapped assignment breaks before the equals sign.

The edit is whitespace only. The parse call, the skip string and the Python script have to come through byte-for-byte identical, and I must be careful not to reflow anything inside the raw string literal. The useful check is that the project builds and the existing calendar tests give the same results as before. A formatter configuration should probably enforce this going forward, but that still needs a look.